Loading large definition files is slow, and registering struct type names adds to the cost: each new name takes more hash lookups and string copies than it needs. It should do less work, while duplicate names, typedef aliases and lookups behave exactly as they do now.

Right now RegisterStructName normalizes the name, then calls find on state.structNames. If the name is absent, it builds "struct " plus the normalized name and emplaces it, then emplaces the bare normalized name. A new name therefore costs three hash lookups on the bare key and the prefixed key, plus a full copy of the normalized string. Across a file with many structs, that adds up. I plan to use try_emplace on the bare normalized key instead, which does the lookup and the insert in one step. Only when that insert succeeds do I add the prefixed key. That key is built from a moved normalized string, which is safe because try_emplace has already copied it into the map.

The existing-entry branch keeps its rule. The "typedef struct Foo {...} Foo;" case hits the same index and returns true, so I will note that in a comment. A different index still fails with "Duplicate struct type name: ". Empty names still return true early. Tests should pin down three things: the typedef alias is accepted, a real clash gives the same message, and both "struct X" and "X" resolve to the right index.